Opening the device screen freezes the whole application while it reads from the device. Windows stop repainting and clocks stop ticking until the read finishes. The device's status (date, time and the other general fields) also only appears after the long read of the channel tables, and then only on a short follow-up poll. The opening read should let the application keep painting and running its timers between requests, while still ignoring user input until it is done. The status should be on screen before the channel tables are read, so the user sees the device respond right away.

Today the opening read runs to completion without letting the event loop work between requests, so nothing repaints. The general status is not part of that read at all. When the opening ends, only TimerGeral is left running, at an interval of 100. Its first tick fetches the status, and after that the poll settles back to 4000. So the status fields, Label6 among them, still show "-------" right after opening, and the date only appears after the channel lists are already filled.

I want the opening to read the status itself, right after the identity and before the channel tables. To do that I am factoring the status read and its display into one member, LerStatus, which returns false when the read fails. Both the opening and the TimerGeral tick can then share it. Once the opening has read the status, there is no reason for the short first interval, so TimerGeral goes straight to 4000. I prefer this to keeping the 100 kick, because the kick is exactly what pushes the status behind the channels.

For responsiveness, I will pump events between the requests of the opening read rather than block. Pumping events would also let clicks and key presses reach the screen halfway through a read. So input has to be blocked for the whole opening, which is what the input-blocking widget in the widgets folder is for. It must be released on every exit path, including a failed identity read, where the dashes show and the screen stays. I still need to check that the failure rules for the opening are unchanged now that the status is read there.

The existing opening test should now expect Label6 to be filled and the interval to be 4000. A new test calls TimerFechaTelaTimer with a zero-interval timer sampling throughout. That timer must fire many times while input is blocked; I'm using more than 20 as the bar. At some sample, the status should read "24/12/2012 23:59:31" while the first pen list is still empty. Afterwards the block must be gone, the channel list must equal kCanais, and TimerGeral must be the only active timer.